The Reports menu can export an open test's readings only as CSV. A lab's information system needs the test's whole record as one JSON document. Operators should be able to pick a file from the Reports menu and write that record to it.

Today frmMain::createMenus builds the Reports menu with Detail Report, Brief Report, a separator, Export CSV, another separator and Extended Results. connectReports maps each button or menu action to a ReportActions member through one table, and exportCsv sits there with no button (nullptr). The JSON export belongs to the same family: it is a menu-only action on the open test. So I add a QAction next to Export CSV and one row to the reports table that points at a ReportActions::exportJson. I am not wiring a separate slot, because the table loop already handles the dispatch the same way for every report. The caption ends with an ellipsis because the action opens a save dialog first.

The header needs the new MenuExportJson member. The control-naming test has to list the object name "MenuExportJson" and the caption "Export JSON…". The actions test should check that picking the item brings up a save dialog captioned "Export JSON" and writes the chosen file. Cancelling the dialog and having no test open are handled inside exportJson, and it is worth a look that both leave nothing behind.